The real-artwork scoring test draws the practice, lifetime and tournament sheets, but it only checks that the paper under each figure is plain. It never checks that anything is then written on it. A sheet that drew no figures at all would still pass. The PNGs it saves also land in whatever the current working directory happens to be, so they are hard to find and end up scattered. The test should confirm that each sheet actually writes its figures and names onto that paper. The pictures should be saved together in the build's shots folder for inspection.

Today the test loads the font and picture artwork and calls ExpectPaper over the thrown, hit and class rectangles to prove the cells are the font's paper colour. It then fills in a shooter's slot, draws StatsPractice, the lifetime sheet and the tournament sheet, and after each one calls plat::SavePng with a bare file name. The only assertion on those drawings is that the save succeeded. So the test establishes that the background is right, but not that the sheets put anything on it. The bare relative paths also scatter the images in whatever directory the test runner starts in.

The need is a positive check to pair with the existing negative one. I'll add a helper, InkIn, that counts pixels inside a rectangle of Canvas() that differ from the paper colour. I sample that colour from the font at (80, 958), the same spot ExpectPaper compares against. Any nonzero count means a figure or name was written there. I prefer counting ink over comparing against a reference image: the figures depend on font rendering, and a golden image would be brittle. "Some ink in the right cell" is what the paper check's companion needs to say.

For practice, I set thrown 25 and hit 17 on slot 1 and then check the thrown and hit cells in row 1, which sit at y 90+70 and 113+70. For lifetime, I check the name cells at x 166, width 25·14, for rows 0, 1 and 3, plus the thrown cell in row 3. Row 2 is left out. I'd want to double-check which rows the lifetime data actually fills before widening that. For tournament, after ticking players 0, 2 and 3 and filling thrown and hit for all four slots, I check the first row's thrown cell. The rows use the same 70-pixel stride that the paper loop uses with dy. Each expectation carries a label, so a failure names the sheet and the field.

For the images, a Shot helper builds a path from PEL_BIN_DIR's parent directory plus "tests/shots" and creates the directories. It still expects SavePng to succeed. That keeps the outputs in one predictable spot under the build tree. I should confirm that PEL_BIN_DIR is defined for this test target, since the helper depends on it.

The rectangles must match where the sheet code really draws. An off-by-row coordinate would land on empty paper and fail, which would at least be loud rather than silent. I'll also update the file's header comment so it states both claims: no box behind any glyph, and figures written on the paper.